Exploding multi-column text read from an older file leaves a mess. The further columns of dynamic-column text hold nothing, because all the content sits in the first text. They yield no pieces, stay in the drawing as empty texts, and get counted in the "could not be exploded" message. The column set should explode as a whole: those empty columns should disappear with the rest and not be reported as failures.

Today `explodeCommand` runs `explodeOne` on every selected id through `editEach`. It then prints how many were left over. A further column that shows nothing gives `Status::NotApplicable` from `explodeOne`, so it survives and counts as a failure. The shared `selectObjectsToEdit` helper used to widen every pick with `withLinkedColumns`, which pulled such columns into every editing command. That widening is being dropped from the helper, so this command has to handle columns itself.

Before exploding, I gather the column ids that each selected `MText` names through `linkedColumnTexts`, which now only keeps links that pass the `notAColumnOf` checks. In the per-entity callback, if `explodeOne` returns NotApplicable and the entity is one of those columns, I erase it and return the erase status, so it counts as exploded. I key only on NotApplicable and set membership so that any other failure, or a non-explodable entity that is not a column, is still reported. A test should select a first text together with an empty linked column, then check that the column is erased and nothing is reported. A lone unrelated entity that cannot be exploded should still be counted.